The deck panel only shows time codes as H:MM:SS.FF. Its "go to" field accepts anything that contains a digit and passes it to the library's parser. People working from edit decision lists have HH:MM:SS:FF codes. They want the panel to be able to show counters in that colon form, chosen from the command line, and they want "go to" to accept either notation. A code that is not one, or that names a frame the rate lacks, should be refused plainly.

Today `view_of` formats the counter with `ZInt2Str_Frame`. `do_go_to` only checks that the text has some digit, then calls `Str2ZInt` and asks `library_error` whether that failed. A colon code with a frame beyond the rate can slip through or be misread. The empty-counter placeholder "--:--:--.--" is also hard-coded in two places in the window. I'll give `WorkerOptions` a form field and format and parse through the shared time-code helpers in `timecode_text.h`. The CLI gets a `--tc dot|colon` option. Its value goes through `time_code_form`, and an unknown word exits with status 2 and a message quoting it. I'm not teaching the library's parser a second notation. Using `read_time_code_fields` with the worker's rate gives "go to" the same reading the tool's deck wait uses, along with its error text. The window needs a `no_time_code()` helper so the placeholder matches the chosen form. The usage text and the empty-field hint should name both notations.

Edge cases are a frame number past the rate (such as 25 at 50 fields), too many fields, and plain words. All three must be refused with the quoted input and must leave the tape still. Tests should check the colon form's counter pattern, a colon "go to" reaching the right field, those refusals, and that "Mark" copies a colon counter that "go to" reads back.